Choosing the Lisp program has two problems. On Linux and macOS the file dialog hides entries it should show, which can include symbolic links to a Lisp such as an "ecl" link, so users cannot pick their Lisp. And picking a Guile, PicoLisp or other known Lisp leaves the editor's keyword set on its default, so highlighting and the console do not match the dialect. The dialog should list every file in a folder. Choosing a file that cannot be run should give a warning and store nothing. Choosing a known Lisp should set its dialect's keyword set if none is stored yet, and never replace one the user already has.

Today the Lisp path dialog on non-Windows systems filters with QDir::AllDirs, Files, Executable and NoDotAndDotDot. The Executable flag works as a permission filter, not a simple "show executables" switch. Entries without that permission disappear, and used on its own it hides readable entries too. So the user can open a folder and not see the Lisp they want. Choosing a program also does nothing about the keyword set, so someone who picks guile-3.0 or pil keeps Common Lisp highlighting until they find the menu.

I could keep the filter and add more permission flags, but that only moves the problem around. The Qt filter is too blunt for this. Instead I list every folder and file, links included, and check the chosen path afterwards. On Windows that check is just "is a file", because there the name filters do the work. Elsewhere it is "is a file and executable", and a link to an executable passes because QFileInfo follows it. A file that fails the check gets a warning box, "… is not a program that can be run." followed by a line asking for the Lisp console executable, with the usual "Talvex" caption. SetLispPath then returns false and keeps the old setting.

For the dialect I match the program name against a small table of known Lisps: sbcl, ccl, clisp, ecl, guile, racket, newlisp, picolisp, pil, clojure and clj. The name may carry a version suffix that starts with a digit, '-', '.' or '_', so "guile-3.0" and "ccl64" both match. The match ignores case and drops a Windows extension first. If the name itself is unknown, I resolve links and try the target's name, which catches a generic "lisp" link to sbcl. An unknown program stores nothing. A keyword set that is already stored always wins, so choosing a new Lisp never overrides what the user picked by hand.

Other code has to follow. The first-start flow in the main frame should get the same keyword-set behaviour, with the menu check and the console using the stored set from the start. MacroexpandText and PrettyPrintText probably need to know the dialect now, since wrapping a form depends on it. The existing wrappers test passes 0 for the Common Lisp forms, and its expected outputs should stay the same.

In the console tests I want two things pinned down. First, a temp folder holding an executable script "sbcl", an "ecl" link to it and a plain "notes.txt". I prepend the folder to PATH so the dialog opens there, because it starts where the first known Lisp on the path lives. The test finds the dialog's "listView", waits up to 5000 ms for the model to fill in the background, and checks that all three names are listed. It then chooses notes.txt and expects two modal windows, the second being the warning with the exact text, a Warning icon and the caption. It also checks that SetLispPath returns false and the stored path stays "/usr/bin/before".

Second, a data-driven test replaces the dialog through SetLispPathChooser. It links /bin/cat under a chosen name and clears any stored keyword set. Then it checks that "guile-3.0" stores 1, "pil" stores 4 and "mylisp" leaves no KeywordSet value at all, which ValueNames confirms. The data already has a column for a pre-stored set, so rows that check "never over one" can be added without changing the test.